The add-entry dialog currently writes the new entry into the database itself, then reaches into the main window's name list, sorts it and shows the entry. The edit dialog does the same for changed entries. Storing should be the main window's job. The dialog should only collect and check the six fields, close, and hand the accepted entry back. That keeps dialogs independent of the main window's widgets.

Today TItemAdd derives from the template TEntryDialog<Ui::TItemAdd>. It overrides InputError and StoreEntry. StoreEntry calls FDatabase.Add and rejects the dialog if that fails. On success it adds the name to FHost.NameList(), accepts, and calls FHost.SortEntries and FHost.ShowChosenEntry. The main window host therefore has to expose its combo box and sorting to every dialog. TItemEdit has the same shape. I want the host interface to lose NameList, ShowChosenEntry and SortEntries, so the storing moves to the main window.

I'll make TItemAdd a plain TMainWindowDialog that also inherits Ui::TItemAdd, and give it a TEntryFields member for the shared field handling. Composition replaces the template base, so the edit dialog can reuse the same parts. FFields must be built from the laid-out controls, which is why a LaidOut helper runs setupUi first in the initializer list. OKBtnClick refuses bad input, otherwise reads the typed entry, accepts, and emits EntryAccepted(entry). The application wiring connects that signal to TForm1::AddEntry. One edge case is the database refusing the add: that check now probably belongs in AddEntry. A test should pin down that OK on invalid input keeps the dialog open and emits nothing, and that valid input closes it and emits exactly the typed entry. FormClose must still clear the fields.